The music start-up reads and writes process-wide state: the saver settings, the music index, the package flag, the folders, and a separate global for the MP3 player choice that settings reading sets. This forces tests to reset globals in SetUp and TearDown. Worse, starting music without a package rewrites the settings' music list in place, dropping missing entries and replacing names with resolved paths. I want music start-up to work from a per-run context passed in. The settings' list should stay as written. The MP3-through-media-player choice should come straight from the settings when music starts.

Today StartMusic takes only the MusicModule and reaches into globals for everything else. It reads SaverSettings, MusicIndex, PackageFound and the folder strings. The player choice for MP3 lives in a global, UseMciForMp3, and ReadSettings fills it in as a side effect. In the packaged path, StartPackagedTrack copies the entry and resolves it in place before playing. In the listed path, StartListedTracks walks SaverSettings.Music backwards. It erases entries that ResolveMediaEntry rejects, leaves resolved paths in the survivors, and hands that mutated list to SetPlaylist. So after a start without a package, the settings no longer hold what the file said. The test for that path even asserts the "resolved in place" behaviour.

Other parts of the project are moving to a RunContext that carries the settings, settings file, folders, package flag and music index. The slideshow tests already build one per test and pass it to Slideshow, and the settings tests open the file into context.settingsFile. Music should follow suit. StartMusic will take a RunContext& and the module. The end handlers capture both context and music, so a packaged track's end can start the next one. ResolveMediaEntry and ProvideMpegDecoder also take the context. I'll have ResolveMediaEntry return an optional path rather than rewrite its argument. That lets the listed path build a fresh vector of files and leave context.settings.Music untouched.

For the MP3 choice I considered keeping a separate flag that settings reading sets. But that is exactly the coupling I'm removing, and the test GlobalSettingsTest.HandsTheMp3PlayerChoiceToTheMusic goes away with it. Instead StartMusic sets music.Mp3ThroughMediaPlayer from settings.MediaPlayerMp3 right after StopMusic. The module owns the decision at the point it plays, and no global has to agree with the settings.

Edge cases need care. An unresolvable packaged entry still plays nothing and leaves the index where it stopped, so a missing second track ends the music with musicIndex at 1. A packaged list run through without loop ends at index -1 with no live player. Missing tracks in the listed path are dropped from the playlist only, not from settings, so the playlist has three files while settings keep four names. No music wanted, or an empty list, returns before any player is made. The Mp3ThroughMediaPlayer assignment sits after that early return, so in that case the module's flag keeps whatever it had. Note that StartListedTracks only needs a const context, while the packaged path writes musicIndex.

The test fixture drops its TearDown and works on a member RunContext. SetUp resets settings, index, package flag and folders, then creates the work and sample folders. Because the context is created before QTemporaryDir in member order, the folder paths are set in SetUp, not at construction.

Tests should pin down that the listed path's playlist, read through music.MusicSet().Playlist, holds resolved paths with missing entries dropped. They should also check that context.settings.Music still equals the original four names. A new test runs both values of MediaPlayerMp3 through StartMusic with a fresh module. It checks that Mp3ThroughMediaPlayer mirrors the setting and that the first played track went through "mci" or "mpeg" accordingly. The extension-choice test sets module.Mp3ThroughMediaPlayer directly instead of the old global.